When an edit would invalidate the results, a warning asks whether to delete them with OK/Cancel. Today OK is the default button, so a user who presses Enter deletes results without meaning to. Pressing Enter or Escape should keep the results. Batch test and automation runs, where no one answers the question, must still make the edit they were told to make.

CXebDoc::ConfirmResultsInvalidation returns true at once when there are no results. Otherwise it shows the warning with OkCancel buttons and Ok as the default answer. It gives up only when the answer is Cancel, so Enter, which picks the default, deletes the results. The fix is to make Cancel the default and to go ahead only on an explicit Ok. I can't simply swap the default for every run mode, though. In RunBatchTest and RunAutomation nobody is asked, and the default answer is what gets returned, so those runs would silently stop making their edits. I'll check runMode, keep Ok as the default in those two modes, and compare against Ok instead of Cancel.

The test should answer Cancel and check three things: the function returns false, one question was asked with Cancel as its default, and the results are still there. Then, for each run mode where nobody is asked, a fresh document with results should return true, have its results emptied, and show no further question.